Decoding a block also decodes the blocks inside it (parens and the literal branches of if, unless and either) in the same go. Only nesting depth limits this. A block that contains itself gets decoded again and again at every level, and a block holding many nested blocks is decoded in full up front even if most of them never run. Both can cost far more time and memory than running the code would. The cost of decoding one block should stay bounded, self-containing blocks must decode and run correctly, and whatever is left undecoded should still run.

Right now `decodeSeries` returns early when a series already has `code` or is marked `kNotDecodable`. Otherwise it builds a `Decoder` with a mutable `depth` and walks the cells. For a paren operand, and for the block branches of a conditional native, the decoder bumps `depth` and calls `decodeSeries` on the inner series, as long as `depth` is below `kMaxDecodeDepth`. The series gets its `code` only once the whole decode finishes, and `runs` is set to `kNotDecodable` only when decoding is refused.

That order is the root of the trouble. While a block is being decoded it has no `code` and no marker, so if it is reachable from itself, every nested reference starts a fresh decode of the same cells. This only stops at depth 64. With two self-references per level the work doubles at each level, which in practice never finishes. Even without cycles, a tree of many small blocks is decoded in its entirety when its root is first decoded.

I want two separate guards. For cycles, I will set `s->runs = kNotDecodable` at the start of `decodeSeries`, before looking at the cells. A reentrant request for the same series then gets null, and that reference is simply run undecoded. On success I store `code` and reset `runs` to 0. I still need to check how `runs` is used elsewhere, since it is probably a run counter, and make sure that resetting it after decoding does not upset that. For cost, I will add a budget shared by the whole top-level decode. `decodeBlock` starts it at a fixed amount, it is passed by reference through `decodeSeries` into the `Decoder`, and every constant operand spends one unit. I could instead lower `kMaxDecodeDepth`, but depth does not bound breadth, and a cycle guard alone does not bound a wide tree. A counter over decoded operands bounds both.

To keep the depth and budget checks in one place, the decoder gets a small helper that returns null when the depth limit is reached or the budget is spent, and otherwise decodes the inner series at `depth + 1`. `depth` then becomes fixed per decoder instead of being incremented and decremented around calls. The conditional path also loses its own up-front depth test, because the helper covers it. The budget is only checked before descending. A single block still decodes completely once started, so one decode can overshoot the budget by the rest of every block still open when it runs out, each capped by `kMaxDecodedCells`. A block skipped for budget reasons is not marked undecodable, so it can still be decoded later on its own. I need to confirm that the run path really decodes an inner block lazily when `inner` is null, as the comment on the budget intends.

Other edge cases. When an `either` has its first branch decoded and the budget runs out before the second, one side has `inner` and the other is null, so the runtime has to handle that mixed state. An empty, non-cell or oversized series now gets marked `kNotDecodable` before the early return, which gives the same outcome as before. While `gDiag.errorTrace` is set, decoding is still refused and the series is still marked undecodable.

Tests should cover the following. A block that contains itself, directly through a paren and through an if branch, decodes in bounded time and gives the same result as undecoded execution. A wide tree with enough nested blocks to exceed the budget decodes without touching all of them eagerly, and the skipped ones still run correctly. After a successful decode the series has `code` and is no longer treated as undecodable. Nesting deeper than `kMaxDecodeDepth` still runs correctly.